The image adjustment fields accept text that starts with a number, such as "-2.5 cm" or ".5x", but then apply 0 instead of that number. They should read the leading number the same way the other HUD number fields do, and still ignore text that is not a number.

In HUDImageAdjustTools::action, a typed field value passes through two separate readers. The check uses platform::startsWithNumber, which is happy with a leading number followed by other text. The value, though, comes from QString::toDouble, which probably wants the whole text to be a number and otherwise gives 0. So the check lets the text through and the read turns it into 0, which is exactly the result the comment there says it wants to avoid. The size, rotate and crop-rotate handlers also use two readers: startsWithNumber for the check and doubleValue for the value.

Swapping toDouble for doubleValue would fix this one spot, but the check and the read could still drift apart again. I'd rather have one platform reader that returns an optional double: no value when the text starts with no number, otherwise what doubleValue reads. An optional also keeps a typed "0.00" distinct from "not a number". The slider path wraps its value in an optional, so both senders go through a single test. The dead-zone clamp and everything after it work as before. The other three handlers move to the same reader. Where they also check finiteness or a range, they can keep using value_or(0.0), because the missing case is rejected first. The tests should pin down that "", "-", "." and "abc" give no value, "0.00" gives 0, and " -2.5 cm" gives -2.5.